The board tests build the same avr-gcc "echo" program in more than one place. The board-download window test and the avrdude board-download test each have their own copy of a helper that compiles echo.c for an ATmega328P with a chosen greeting and turns it into Intel HEX. The copies are identical apart from their comments, so any change to the compiler flags or the output layout has to be made twice, and they can drift apart. Both tests should build the echo program through one shared helper. The tests should behave as they do now.

Right now the board-download window test has a file-local BuildEcho. It takes a directory and a greeting, runs avr-gcc with -mmcu=atmega328p -Os -std=gnu99, passes the greeting in as a GREETING define, and then runs avr-objcopy with -R .eeprom to write greeting.hex. If the build fails, it records a non-fatal EXPECT_TRUE with the tool output and returns an empty path. The avrdude board-download test has the same function, body for body. Both callers check for an empty result with ASSERT_FALSE(oldProgram.empty() || newProgram.empty()), so that empty-path convention has to stay.

I plan to move the helper into a shared test-support header, avrsim/EchoProgramSupport.h, in the testing namespace. Both files then include that header and call testing::BuildEcho. I considered keeping one copy and pointing the other test at it, but the two tests live in separate test files. A shared support header matches how TempDir.h and BoardTestSupport.h are already shared. The helper depends on VIZ_AVRSIM_TEST_DATA and testing::RunIn, so the new file needs those too. The build setup probably needs a look, so that the target providing the header, or its source, is reachable from both test targets.

The quoting in the shell command must come over exactly as it is, including the single quotes around paths and the escaped greeting. Otherwise the greeting no longer reaches avr-gcc as the quoted string GREETING="old" or GREETING="hello". The test itself stays the same: it checks that the tools are installed, builds the "old" and "hello" programs, and fails if either path is empty. The change is correct if both board tests still pass unchanged with the single helper.